Two HTTP handlers each carry their own copy of the code that reads a CR LF-ended request line from incoming bytes. That code handles the line limit, a line split across reads, a CR that lands at the end of one read, and a CR with no LF after it. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both handlers should share one implementation of this step. Each handler should still report errors in its own way and behave as it does today.

Right now CHTTPHandler::ReadRequestLine and CHttpHandlerEngine::ReadRequestLine do the same work. Each one first checks whether the previous read ended just after a CR (m_lineCr) and then expects an LF. Otherwise it searches for a CR with memchr and rejects the line when its buffered length plus the new bytes would pass kHttpMaxRequestLine. The check is strictly greater-than, so a line that exactly reaches the limit is accepted. It then appends the bytes and decides whether the line is finished, needs more input, or has a bare CR. The CHTTPHandler copy also keeps a lineEnd pointer that nothing uses except a (void) cast.

I'll move this scanning into one shared function next to CHttpLineBuffer. It returns a small step result: more input needed, line done, too long, no memory, or bare CR. It also reports how many input bytes it took, including the CR LF. Each handler then maps those results to its own responses. CHTTPHandler keeps FailTooLarge, the m_outOfMemory flag, and its 400 message for a bare CR. The engine keeps FailTooLarge and folds no-memory and bare-CR into Fail(). I prefer a step result to passing callbacks in, because the error handling differs between the two handlers and a switch keeps it visible where it happens. In CHTTPHandler the byte count simply takes the place of skip. It is probably consumed further down, on the done path, the same way as before. I still need to confirm that.

The shared function requires length > 0, because the pending-CR branch reads input[0]. Both callers have to keep that guarantee. On too-long and bare-CR the count stays 0 and nothing is consumed. Tests should cover these cases:
- a line that arrives in several reads with no CR
- a CR as the last byte of one read followed by an LF in the next
- a CR followed by something other than LF, whether in the same read or the next one
- a line exactly at the limit, and one byte over it